A run that both harvests and batches reads the BIC directory next to the data file twice. The harvest loads it, and then the batch stage loads the whole file again from scratch. With a large directory this doubles the load time of every run. The batch should reuse what the harvest already holds, as long as that still matches what reading the file would give. Otherwise it should read the file fresh, as it does now.

Right now runbatch builds its own BicIndex and calls load(verz) before the first record, whatever happened earlier in the run. The harvest throws its index away when it finishes, so the stages driver has nothing it could pass on. I'll add an optional const BicIndex* known to runbatch, and pass it through batchstage. If known is null or known->stale(), runbatch loads a local index and points at that. Otherwise it answers lookups from the harvest's index. A default of nullptr keeps the existing callers, and the old harvest overload keeps its behaviour.

Reuse is only correct if the index holds exactly what the file would give. So I'm not adding a plain "was loaded" flag; stale() has to answer that question. It counts as stale when the index was never loaded or was read incompletely. It is also stale when pending lines were never committed, or when a commit left lines out. Finally, it is stale when the file's size now differs from the size recorded at load, which catches another run appending. A missing file is fine only if it was also missing or empty at load. The harvest also has to release its append lock after committing, and the driver has to own the index across both stages. Tests should cover each of these cases. One should be a partial commit forced with RLIMIT_FSIZE, which must leave the index stale.